Today a table query can only ask for rows whose columns hold given values, ordered by one column, and either all of them or just the first. That is not enough for real lookups. I need to select rows whose integer column lies within a range, and rows whose text column starts with a prefix, with optional case-insensitive matching of ASCII letters. I also want to cap results at any number of rows, not only one. Counting matching rows, or reading just their identities, should be possible without loading whole rows. Finally, a caller should be able to decide whether the engine finds rows through the column's index or by walking them in the order asked, because on ranges that many rows match, the choice changes performance a lot.

Right now `Selection` carries only `matches`, `orderColumn` and a `firstOnly` flag, and `Rows` can only hand back 32-bit integers or text. So a query can't express a range, a general limit, a count, or which way the engine should find the rows. I'll add a `Range` with an integer or text `low`, an optional `high` and a `noCase` flag. A prefix becomes a range through `prefixRange`, and I declare it here so the table query can build one. It lowers ASCII capitals when `noCase` is set, then raises the last byte that can still grow. Trailing 0xff bytes get dropped first, and if nothing is left there is no upper bound. Under NOCASE, a '@' has to become '[' rather than 'A', because 'A' compares as 'a'. `firstOnly` becomes an `int64_t limit` with -1 meaning none, and `first()` and `hasRows()` switch to limit 1.

I'm steering the engine with a `Path` enum instead of a free-form hint: `AsPlanned`, `ThroughIndex`, and `InOrder`. The SQL builder can turn these into INDEXED BY or into a unary plus on the first range's column. `Reading` picks between whole rows, identities, and `count(*)`. A count can exceed 32 bits, so `Rows` gets a `number` accessor returning `int64_t`. The out-of-range message in `integer` can't rely on the mapping's column names any more, since a count or identity column isn't a mapped column. Bind order has to match the SQL: matches first, then each range's low and then its high. Tests should pin down prefix edges (empty prefix, trailing 0xff, '@' under noCase), limits on count, and failure on a missing index.